The same job, replacing every byte that is not part of valid UTF-8 with U+FFFD, is done by two separate routines: one in the status tool and a private one in the JSON writer. They can drift apart, and other output, probably the Prometheus metrics, also needs the same clean UTF-8. I want one shared definition used everywhere.

Today the status tool's ValidUtf8 decodes each sequence into a code point. It then rejects overlong forms, surrogates and anything past U+10FFFF by checking that value. The JSON writer's own Utf8 does the same filtering another way: it checks the lead byte, the continuation bytes, and a few second-byte ranges for E0, ED, F0 and F4. Both replace a bad byte with U+FFFD and move on by one byte, so they should agree. But two copies means a fix to one can miss the other, and the status tool's version is declared only in its own header, where the snapshot and JSON code does not naturally reach. I'll keep a single ValidUtf8, declared in the shared header next to FormatUtc and SummaryLine, with a comment that covers the overlong, surrogate and range rules. I'll delete the status tool's definition and declaration and the JSON writer's Utf8. Every Utf8 call in ToJson becomes ValidUtf8, and the status tool's callers probably need the shared header included; that still needs a look.

Tests should fix the edge cases. Those are a sequence cut short at the end of the text, a lone continuation byte, leads C0, C1 and F5 and above, E0 80 overlong, ED A0 surrogates, and F4 90 past the range. Plain ASCII and valid multibyte text must pass through unchanged, and each bad byte must become exactly one U+FFFD.